Several source files each declare their own private one-line wrapper that forwards a double to vcl::RoundHalfEven. Some also declare small local helpers such as a controller accessor or a DPI scaler. The popup-panel file is one of them. The duplicates clutter the anonymous namespaces and hide which rounding rule is in use. They also stand in the way of the shared form-building helpers, which would clash with a local Round. The popup panel should call the project's half-even rounding directly. Its placement, shape, sizes and painting should behave exactly as they do now, at every DPI.

In the popup panel file, an anonymous namespace opens with `int Round(double v)`, which does nothing but return vcl::RoundHalfEven(v). Every DPI-scaled size in the file goes through it. That covers the arrow's half base and edge margin in PlaceBubble, the bar, arrow and total heights of 31, 6 and 37 units times f, and the cap width and corner radius in Paint and Shape. It also covers the arrow rectangle set up in the constructor, the creation size, the height in UpdateWidth, the pad and row height in LayoutItem, the midpoint of the sender in SetPos, and the skin slice edges scaled by s in Paint. The wrapper adds no behaviour of its own. It only gives half-even rounding a second, vaguer name.

This is part of a wider cleanup. Other form files drop the same wrapper along with siblings like Controller() and S(), and some of them pull in `using namespace build` for shared helpers. A private Round in an anonymous namespace is exactly the kind of name that makes those files awkward. It can collide with, or shadow, a helper of the same name brought in from a shared header. Writing vcl::RoundHalfEven at each call site makes the rounding rule explicit. It also leaves nothing file-local for a shared name to fight with.

I could move one Round into a common header instead. That would just move the ambiguity around and invite more collisions, because "Round" says nothing about half-even versus half-away-from-zero. Since the wrapper is a pure alias, calling the qualified function directly is the smallest change and the clearest. Once the wrapper goes, the anonymous namespace here still holds the skin slice constants and TPopupCloser, so it stays and just loses its first entry.

The important constraint is that the results must be bit-for-bit identical, because every call passes the same double straight through. I need to keep the integer division and the minus one exactly where they were. Examples are `RoundHalfEven(17 * f) / 2` for k, `RoundHalfEven(31 * f) - 1` for the arrow rectangle's top, and `r / 2` in Shape. The rounding of values like 17 * f at f = 1.5, giving exactly 25.5, must stay half-even, because that decides whether the arrow base is 24 or 26. The same goes for `Sender->Width() / 2.0` with an odd width, which lands on .5. In the slice lambda, the special case that snaps the right edge to image.width() when r.Right equals kSkinWidth has to survive untouched. Some of the longer lines will run past the usual width and may need rewrapping, but only whitespace should change.

Elsewhere, the other form files getting the same treatment need their own call sites updated. Those files also reference Bottom, Right and CentreOn after their local definitions go away, so a shared header probably has to supply them, and I should check that. For this file, I need to make sure no other translation unit depended on this file's Round. It lived in an anonymous namespace, so it could not have.

A test should pin down PlaceBubble across a few scale factors, including ones that land on .5. It should check the arrow points, the top-left position and the monitor clamping at each edge. It would also help to check that Shape's region and the panel height at f = 1.0, 1.25 and 1.5 match the values the current code produces.